Setting keys such as "dLogFreq", "dLoggingOn" and "dAnalogChannel" are spelled out as raw string literals wherever they are used: in the data-control logic, the menu option tables, and the tests. A misspelled key compiles without complaint and then quietly reads or writes a setting that does not exist, so a test can pass while exercising nothing. The keys should be named in one shared place. The code and the tests should refer to them by name, so that a typo fails the build and the test fixtures always use the same keys as production code.

The data-control logging tests in this file configure the rig by calling rig.config.Set and rig.config.Change with literal keys: "dLogFreq", "dLoggingOn" and "dAnalogChannel". The production side matches the same strings. isLoggingKey and isAnalogueKey compare incoming keys against literals, and readUserSettings reads "dLoggingOn" and "dLogFreq" through UserConfigStr. Nothing ties the test's spelling to the production spelling. If either side drifts, a test like AChangedIntervalMovesTheNextBoundary could keep seeing the default one-minute interval and still pass or fail for the wrong reason.

The cause is that the key strings are duplicated across files with no single source. I am introducing a shared header of setting-key constants under tpconfig, pulled in as internal/config/tpconfig/settingKeys.hpp. It holds a kAll collection so the menu table can check itself against it at compile time. In the menu code, static_asserts check that every key is a purpose in kMenuRows, that every non-empty purpose is a key, and that no two keys share the same text. Once those hold, a constant such as keys::kLogFreq is guaranteed to match a real menu row.

I considered making this file declare its own local constants, or keeping literals and adding a runtime check. A local constant only moves the duplication. A runtime check catches drift only if some test happens to touch the bad key. Sharing one header across production code and tests, with the compile-time cross-check against the menu, removes the duplication itself. I use a namespace alias, keys = tpconfig::keys, inside namespace dataControl, the same way the production file and the config tests do. That keeps call sites short and consistent.

In this file the work is mechanical. I include the header, add the alias, and replace each literal key in Set and Change calls with keys::kLogFreq, keys::kLoggingOn or keys::kAnalogChannel. The values stay literal ("15 min", "On", "Off", "1 min") because they are option texts, not keys. Comments that mention a key by its text can stay. In AFailedWriteIsLoggedAndTheNextBoundaryWrites the note that "dLogFreq" is unset still reads correctly as prose. The parameterised LoggingSchedule test takes its values from ScheduleCase, so only the key arguments change there.

One edge case is type compatibility. Set and Change currently accept string literals, and UserConfigStr and the comparisons in isLoggingKey take std::string_view. The constants must convert to whatever those parameters expect. The config tests also initialise a std::map<std::string, std::string> with keys::kLogTag, so the constants probably need to be constexpr character arrays or string_views that convert cleanly. I should check the signatures of the test-double config's Set and Change. The other thing to check is that the text of each constant is exactly the old literal. The MemoryStore test still expects the message "no such setting: dLogTag", which pins that spelling down.

For tests, behaviour should stay the same: the schedule cases, the error-run logging, the boundary moving after Change, and the reopen-on-closed-database path should produce the same rows and passes as before. The new guarantee is carried by the compile-time asserts, which cover the text-to-menu mapping. The runtime tests here only need to keep passing unchanged with the named keys. An error message that spells out a key, like the MemoryStore one, fixes the exact text of at least one constant.